The pinyin conversion page reads every Chinese character on its own against the pinyin table. Characters with several readings therefore come out wrong inside common words: the character gets the table's single reading, not the one the word calls for. The conversion should read each run of Chinese characters by the dictionary words it contains and give each character its reading within the word. Characters outside any known word should still take the table's pinyin, and every output mode should keep working as it does now.

Today the page calls convertedCodeUnit once per code unit, with only the pinyin table, the unit and the mode. That function has no view of the neighbouring characters, so it cannot tell which reading a polyphonic character takes. The fix needs context: the stretch of Chinese characters around the unit, cut into words from a word list (ConversionWords), with each word's syllables taking precedence over the table record.

The page's loop is awkward for this. It fixes the length once, then reads the memo text again for every character so that edits made during the pauses still count. A pure function of text and index would have to cut the stretch into words again for every unit, which is quadratic in long stretches. I'm adding a TextConversion object that holds the table and the words and caches the current stretch: its text, its start and the per-unit readings. The cut is reused only while holdsStretchAt confirms the stretch in the text passed in is still the same, so an edit in the memo forces a fresh cut. Edge cases are a unit at a stretch boundary, a stretch edited mid-way, and units outside Chinese stretches, which fall through to the plain table behaviour. The page needs to build the converter per run and read the words on first use, and I add convertedText for converting a whole text at once.

Tests should check three things. A polyphonic character inside a word takes the word's syllable in every mode. A character outside any word keeps the table's pinyin. Editing a stretch between calls invalidates the cached cut.